The movie worker is getting a new message that announces a picture it has written into a buffer the program shares with it. The program sizes that buffer from the width and height in the last Loaded message and then reads the picture out, using the width, height and row stride the worker claims. The stream fuzz target does not know about this message yet. It should check that any picture the program would accept lies entirely inside that buffer, and that reading such a picture never touches a byte past the buffer's end. A wrong claim from the worker must never cause an out-of-bounds read.

Today checkStream feeds the stream to a MessageReader in pieces whose size the input chooses. Every message it takes is encoded with encodeMessage and read back through a fresh reader, and the two must match. That round trip will cover Picture as soon as the protocol accepts the kind. It says nothing about the real hazard, though. The program trusts the picture's geometry only as far as fitsPictureBuffer allows, and then reads rows at the claimed stride from a buffer of pictureBufferBytes for the loaded movie's size.

So I want the harness to act as the program does. I will keep the width and height of the last Loaded message, starting both at zero. For each Picture I compute the buffer size for those sides and ask fitsPictureBuffer whether the picture fits. When it does not, there is nothing to check. When it does, I check the bound with plain arithmetic in size_t. The width and height must equal the movie's, the stride must be at least width times 4, and the stride times (height − 1) plus one row must not exceed the buffer. If any of these fails, the fuzzer should fail.

Arithmetic alone could agree with a mistaken predicate, so I also make the read itself. I allocate a vector of exactly the buffer size filled with ones and touch the first and last byte of every row. The address sanitizer then catches any overrun, and the sum must come to twice the height. pictureBufferBytes allows sides up to maxPictureSide, which gives buffers up to 64 MiB. Allocating that much on every input would slow the fuzzer down too much, so I read only buffers up to 4 MiB and check larger ones by arithmetic alone.

Some edge cases need care. Before any Loaded message the sides are zero, the buffer size is zero, and nothing fits. A fitting picture has a height of at least 1, so height − 1 cannot wrap. The stride is at most 2^31 and the height is bounded by maxPictureSide, so the products fit in 64 bits. Negative strides and heights and INT32_MAX strides are already covered by the unit tests. Here the fuzzer should find the combinations those tests miss, such as a padded stride that overruns by a single byte.